The tool that measures how much of a core the saver and the server take keeps its own private reader of per-thread scheduler run time. Meanwhile, the shared process helpers still total CPU time from coarse per-thread clock ticks. Two readers of the same quantity can drift apart and give different precision. The fine-grained count should live in one shared place and be used everywhere.

In this file, run_ns lists /proc/PID/task. For each thread it reads the first number of its schedstat, the scheduler's run time in nanoseconds, and sums them. It returns -1 when the task folder is empty, meaning the process is gone. share samples saver and server before and after sleeping ms milliseconds and divides each difference by wall time. Nothing here is wrong, but the reader is local. process_cpu_s in another file sums cpu_s over the same thread folders using clock ticks, which is much coarser. I want one definition, next to process_times, that both callers use.

So I move the body unchanged into the process helpers as process_run_ns and declare it in the header, documented as -1 when pid is gone. share calls it in place of run_ns. process_cpu_s becomes that value times 1e-9, keeping -1 on a missing process. share still passes 0 for a saver that is not positive. It does not guard against -1 from a server that vanishes mid-sample, which is behaviour as before.

A test should check that process_cpu_s still returns -1 for a dead pid. It should also check that a busy child's value grows across a short sleep.